Some strict mail servers refuse the messages the shop sends. An HTML email goes out with the HTML source copied as its plain-text part, so a text-only reader sees raw tags. A long accented sender name or subject can also come out broken or too long for a header line once the header's name is counted. Each message should also carry a unique Message-ID under the shop's own domain. A strict reader should get readable plain text taken from the HTML, with the name and subject intact, so the shop's messages are accepted.

Today an HTML message is sent as alternatives, but the plain part is the HTML body itself: the existing test expects `m.texto` to equal `corpo`. A reader that shows only text gets markup. A checker that compares the two parts gets two copies of the same HTML. Headers are encoded by `CodificaCabecalho` as base64 encoded words of at most 45 bytes (60 base64 characters, so each word stays within 75 characters), joined with "\r\n ". That limits the word, not the line. The first line already holds "Subject: " or "From: ", so it can pass 76 characters. The whole text is also encoded even when most words are plain ASCII. I still need to check how the Message-ID is formed now and which domain it uses.

For the plain part I want a small HTML-to-text conversion, not a new dependency, and not dropping the text part, which strict filters tend to dislike. From the cases I care about, the rules are these. BR becomes a line break, and P and the end of a table leave a blank line. Table rows become lines with cells separated by tabs. HEAD, TITLE and SCRIPT content goes away. Entities such as &amp; are decoded. Runs of blanks, including a literal CRLF inside the source, collapse to one space. A link becomes its text followed by the href in angle brackets. The result ends with CRLF. The HTML part itself stays byte for byte as given.

For headers, encoding needs to know the column where the text starts, so `CodificaCabecalho` takes that column. It keeps every line within 76 characters and every encoded word within 75. Plain words stay as they are. A subject word qualifies if it is printable ASCII without "=?". A display-name word qualifies only if it is an RFC 5322 atom. Runs that need encoding are cut after a blank, because a reader drops the blanks between two adjacent encoded words and a cut there would lose a space. Only a single word longer than a line is cut between characters, and always at whole UTF-8 characters. Literal "=?UTF-8?B?…?=" text in the input must itself be encoded, or a reader decodes it.

The Message-ID should be random hex and dots, at least 20 characters, with "@" and the domain of the shop's sender address. Two sends must never share one, so it likely comes from a random source, not from the clock alone. The header unit tests also need rewriting. Instead of checking word by word, they should unfold the header, decode it as an RFC 2047 reader would, drop blanks between adjacent encoded words, and compare the result with the original. Those tests should cover an accented subject, repeated words, one very long word, and literal encoded-word text.

In the email tests, I update the existing expectation so the plain part reads "Olá, Maria!", a blank line, then "Segue o orçamento." The new test sends a long accented name and subject with an HTML body that has a table, an entity, extra spaces, a link and a script. It then checks that From and Subject decode whole, that the Message-ID matches the pattern with the shop's domain and differs from the next message's, that the plain part matches the expected text exactly, and that the HTML part is unchanged.